The source no longer matches the project's formatting rules. Several lines in the contrast checker run past the column limit: the name chosen for a box inside a control, the base and ground colours for item views, the document checks for text edits, and the tool button check. Other files have the same drift, with short ifs kept on one line and case labels spread out. I want the code brought back in line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The contrast checker reads item views, text edits, line edits, buttons and group boxes and reports text that is too faint against its background. Its logic is fine, but some statements were written by hand and never put through the formatter. The ternary that picks a box's name from its parent widget when its own objectName is empty is aligned by hand under its first branch. In checkItems, the base colour choice between AlternateBase and Base sits on one long line, and the ground colour choice between Highlight and the item's BackgroundRole is wrapped at the colon. In checkControl, the two checkDocument calls for QTextEdit and QPlainTextEdit and the out.add call for a QToolButton with text each run past the limit on a single line.

The cause is simply that the formatter was not run after these lines were written. The related files have the same problem. One keeps short if statements and their returns on one line, which the rules split. Another puts each case body on its own line where the rules allow a short case label and its return on the same line. A third wraps a setPen ternary by hand. If I change only the contrast checker, the next person who runs the formatter on the other files gets a diff that is all whitespace, so I want every one of them put right together.

I could wrap these lines by hand, or change the formatter's settings to accept what is there now. Either way the code would keep drifting from the tool. Running the project's clang-format style, which is probably defined in a config file at the root, keeps the rules in one place and makes the result repeatable. I accept its choices even where a hand layout might read a little better. For example, it breaks a ternary after the equals sign rather than at the colon, and it moves only the trailing out argument of checkDocument onto the next line.

No tokens change, so conditions, argument order and the colours passed to out.add all stay the same. The one point to check is that nothing but whitespace and line breaks moves, especially in ternaries nested inside function calls, where a slip could change how the expression is grouped. Comments stay attached to the lines they describe. The SQLite error text that gets rewrapped keeps its wording, because the break falls between tokens and the string literals themselves are not split.

For testing, the build should come out the same, and the existing contrast and database tests should pass untouched. What really matters is that running the formatter again over these files produces no changes. If the project has a format check in CI, it is worth making sure it covers these files so this drift is caught next time.